When timeout(1) or systemd end rvctl with SIGTERM, or a closed session ends it with SIGHUP, the run should behave as it does on Ctrl+C. It should finish the exchange in flight and exit with a status that names the signal. The next run, even after one killed outright, should not take a stale reply as its answer and start a rate search.

In this file, RunTool runs a program, feeds it input and watches the interruptWhen predicate. When the predicate turns true, it always sends SIGINT. That is enough for the existing Ctrl+C tests, but the new behaviour needs a test that ends rvctl by SIGTERM, by SIGHUP and by SIGKILL at the moment the fake camera's transcript shows the request as the last line. For that, RunTool has to take the signal as a parameter and pass it to kill instead of the hard-coded SIGINT. Adding a parameter is simpler than a second helper.

Every existing caller now has to pass a signal, or be given SIGINT somehow. The declaration in the header and those call sites still need a look. The test should pin down exit statuses 143 and 129 for SIGTERM and SIGHUP, and -1 for SIGKILL. It should also check that the following get returns GA=100 quickly with no error output, which shows no rate search happened.